The upgrade step does not reliably work on the same data folder as the rest of the running program. It reads the version file from the program's fixed data files but works out the data folder again for the portable-folder check and for moving tasks.db and settings.ini. If a portable folder appears, or the user data location changes, after start, files can be moved somewhere the program is not using. The upgrade should act only on the data files the program settled on at start. Its tests should then work without changing environment variables or resetting shared state.

Right now TUpgrade::Upgrade gets the version file from the DataFiles() singleton, which is fixed once when it is first used. Every other decision uses DataFolderNow, an anonymous helper that calls ChooseDataFolder(ExecutableFolder(), AppDataFolder()) each time it runs. That includes DataFolderIsExecutableFolder, which skips migration when the data folder is the executable folder, and MoveToDataFolder, which creates the target folder and copies tasks.db or settings.ini into it. So a single upgrade pass can draw on two sources of truth. The existing files test shows they can differ: once DataFiles() is set, a later "bin/AppData" folder does not change it, but a fresh ChooseDataFolder would pick it up.

The fix I want is to stop recomputing. Upgrade should take the TFiles the program already holds and pass its DataFolder() down to every step but MigrateTxtTasksFile. DataFolderIsExecutableFolder gets the folder as a parameter and keeps its canonical-path comparison. MigrateExeFolderFiles, MigrateSettingsFile and MoveToDataFolder take the folder too. DataFolderNow and the AppData.h include then go away. I could instead have Upgrade read DataFiles().DataFolder() inside, which would also remove the mismatch. But that keeps the hidden global. Tests would still need to set APPDATA and call ResetDataFilesForTesting around each case, and the caller could not hand the upgrade a different set of files. Passing the files in makes the dependency plain.

On edge cases: DataFolderIsExecutableFolder still returns false when the canonical path is empty. That happens when the data folder does not exist yet, and then migration goes ahead. MoveToDataFolder still calls CreateFolderPrivate on the passed folder before copying, so a missing data folder is still handled. The rest of its logic does not change. It still checks that the executable folder is writable, copies with no replace, and unlinks the source. MigrateTxtTasksFile takes no folder. Its body is unchanged here, and I should check that it does not depend on the data folder in some way I would miss. The version file is written at Files.Version(), the same path as before when the caller passes what DataFiles() would give.

Every caller of TUpgrade::Upgrade has to change to pass its TFiles. The main form is the likely caller, and its start-up code needs a look. From the test side, the main form fixture seems to move toward an injected Files, Settings and an Upgrade callable, and that wiring has to line up. Once no test needs ResetDataFilesForTesting, it can probably be removed, but I need to confirm nothing else calls it.

The upgrade test fixture no longer has to swap APPDATA and restore it. It can build TFiles(ExecutableFolder(), the temp "roaming" folder) and pass that to each Upgrade call. The existing cases should keep their expectations: the version is rewritten, old markers are deleted, existing data files are never overwritten, and a portable "AppData" folder under the executable receives the moved files.

The files test should still pin down that DataFiles() stays fixed after a portable folder appears. It should then show that a newly built TFiles from the executable and user data folders finds the portable location, without resetting the singleton. What I most want tests to hold is that the migrations act on the folder they are given and never on one they work out themselves.